The language pass writes captions into controls by window and control name. Nothing checks that those names still match real controls. A renamed or moved control makes its text silently miss. We want a guard so that every text the pass names points at a control that exists once the game starts.

The caption tables are fixedCaptions() in Captions.h, plus rulesTexts() and scoreBoardTexts() from ScoreTexts.h. Each one refers to controls only by Latin-1 name strings. A typo or a renamed control means the lookup finds nothing and the text is probably skipped, so a broken entry goes unnoticed. The cheapest guard is a test in the ShellWindows fixture. It installs the game parts, starts the game, and resolves every entry through game.window() and Form::control(). I use that path rather than a static list of names, because it checks what the running game actually builds.

The two tables of entries are not the same shape. CaptionText entries carry their own window name. For those I use ASSERT_NE on the window, so a missing window ends the whole test at that entry. PanelText entries for the rules panel and the score board have no window field, so I resolve them against Form2, the about window. Every failure message should print the window and control name so the bad entry is easy to find.